The counting fake in the WMI access tests is noisier than it needs to be. Every forwarding method wraps its lambda in an explicit std::function only so the shared helper can deduce its types, which makes each one-line forward span several lines. The Variant ChangeType test also carries conversion cases that the Win32 test suite already checks against oleaut32's own results. I want the fakes reduced to plain one-line forwards that behave exactly as before, and the ChangeType table cut to the cases no other test covers, so that the file is easier to read and maintain.

Today `Give` is templated on the wrapper type `W` and the payload type `T`, and it takes the callback as a `const std::function<HRESULT(std::unique_ptr<T>*)>&`. A lambda is not a `std::function`, so `T` cannot be deduced from that parameter. Every call site therefore builds `std::function(...)` through class template argument deduction. The Locator and CreateLocator sites go further and spell out `std::unique_ptr<platform::WmiServices>*` or `std::unique_ptr<platform::WmiLocator>*` in the lambda parameter. All of that exists only to satisfy deduction, and it pushes several forwards past one line.

I'll make the callback a third template parameter, `Call`, taken by value. `T` is then deduced from `to` alone, and any callable works. The `std::function` wrappers disappear, and the Locator and CreateLocator lambdas can take `auto* p`. When `Give` invokes them with `&got`, `p` becomes `std::unique_ptr<T>*` automatically.

I prefer this to keeping `std::function` with a non-deduced context such as `std::type_identity_t`. That would still pay for type erasure. Passing by value is fine here: the lambdas capture by reference and are called once, inside the caller's full expression.

The body of `Give` has to keep its behaviour exactly:
- Call `c->Step(step)` and return early if it is not `kS_OK`.
- Otherwise run the call into a local `got`, wrap `got` in `W` only if it is non-null, and return the call's HRESULT whatever it is.

I'll move the step result into an `if` with an initializer, so that `hr` is scoped to that check. The later `const HRESULT hr` is then a separate variable rather than a reassignment, and it does not clash because the first one's scope ends with the `if`. `Rows::Next` then fits on one line, and so do the Services forwards, including ExecMethod with its `real_in` unwrapping. The `Object` cast in ExecMethod is unchanged.

For the ChangeType table, I'll keep only cases that exercise this code's own range checks and failure paths, and drop ones whose answer the Win32 suite compares against oleaut32. Before removing each case I still need to confirm that suite really covers it. The candidates to drop are:
- "4294967296" to UI4
- "12a" to UI4
- UI8 0xFFFFFFFF to UI4
- I4 -1 to UI8 and to UI4
- UI8 with bit 63 set to I4
- empty Variant to UI8
- Bytes to kUI1Array

What stays pins the essentials: INT32_MIN and I8 minimum formatting, leading zeros into UI8, overflow at 2147483648, the exact INT32_MIN parse, "-1", " 12", "+5", "", and "-" rejections, UI8 2^32 overflow, UI4 0x80000000 reinterpreted as I4, I8 all-ones to UI8, Null to text failing, and Bytes/UI1Array mismatches. I'll extend the comment above the test to point at that other suite.

Once the table is shorter, the `U4` alias is used too little to justify it, so `Variant::UI4` can be written out. The `clang-format off`/`on` guards can go too, and I'll let the formatter pack the rows. The same reflow merges the first two entries of the wrapper rows table.

No production code changes. The existing tests in this file are the check. The failure-exit test that counts releases and step failures must still pass unchanged, because it exercises every `Give` path: step refusal, null results, and non-OK results with an object still returned. The remaining ChangeType cases must still match their expected HRESULTs and values, and the input must stay unchanged on failure.